SUBTOTALE over a range that already contains other SUBTOTALE or AGGREGA results counts those results again, so nested subtotals in a report come out doubled. Sums over references also disagree with the peer spreadsheet: text in a cell that looks like a number is read as that number, while the peer skips texts in referenced cells. Both should match the peer. SUBTOTALE should leave out cells whose formulas call SUBTOTALE or AGGREGA, and text held in cells should reach the aggregate as text rather than as a converted number. The peer's data sheet, including its hidden row 5, should be checkable against these sums.

FormulaResult::ForEachValue walks references in two ways. When empty cells are offered, it loops over the used area and reads each cell with ReadCell. Otherwise it goes through ForEachCellValue. Both paths already honour skip_hidden_rows, which Subtotal sets for codes above 100 and restores afterwards. Both paths also take any string value, run ConvertTypedText on it, and pass the converted number on to the callback when the conversion succeeds. That conversion is why typed text in a cell ends up in SOMMA and friends, while the peer treats cell text as text. Nothing in the walk looks at what kind of content produced a value, so a cell holding =SUBTOTALE(...) counts like any other number.

For the nested case I add a flag, skip_subtotal_cells, next to skip_hidden_rows on FormulaResult. Subtotal saves it, sets it to true, and restores it, the same way it already handles the hidden-row flag. That way a SUBTOTALE nested inside another expression cannot leak the setting to its caller. Checking the computed value cannot tell a subtotal apart from a plain number, so the test has to look at the formula. A small helper, HoldsSubtotal, gets the cell's Formula and scans its tokens for a kFunction token whose function's english name is SUBTOTAL or AGGREGATE. Matching the english name keeps it independent of the Italian display names. It needs function_repository.h and cell.h. The ForEachCellValue lambda now has to take the column as well as the row, so it can call the helper.

For text, I drop the ConvertTypedText step on both paths and pass the string through. The aggregate callbacks probably skip strings from ValueSource::kReference, but I need to check that each caller used for SUM, SUMSQ, PRODUCT and the others really does. Errors still go to on_error, but only after the subtotal check, which comes after the hidden-row check. A subtotal cell that holds an error is skipped rather than reported, which I believe matches the peer.

The test fixture hides row 5 of the data sheet so that the codes above 100 are exercised. A test runs the math cases (SUM, SUMSQ, PRODUCT, SUMIF, SUMIFS, SUBTOTAL) against the peer's data sheet and expects at least one active case. A direct case of SUBTOTALE over a range containing another SUBTOTALE would also be worth pinning down.